Test screenshots and logs land in an "artifacts" folder relative to whatever working directory the test binary runs from. That scatters artifacts and makes them hard to collect. The build should decide one artifacts location, and every test should write there.

Right now this table view test writes its PNG into the test home, then creates "artifacts" and copies the file to "artifacts/grouped-table-in-navigation.png". Because that path is relative, it depends on the current working directory. Ten other call sites repeat the same create_directories-then-copy pattern, and one of them builds the path from current_path() explicitly. I could standardise on current_path(), but that still ties the output to how ctest or a developer launches the binary. A path fixed at build time through a LENSCREST_TEST_ARTIFACTS_DIR define is predictable for CI upload.

So I'm adding lctest::artifactsDir(), which returns that directory and creates it on every call. That way no caller has to remember to create it first, and repeated calls are harmless. In this test the separate create_directories call goes away, and the copy targets artifactsDir() / the file name, still with overwrite_existing. Each call site has to change the same way, including the ofstream log, the writeFileAtomically call and the direct writePNG call. The build files probably need to define the macro for every test target, and that still needs checking. The tests themselves only need to show that the file appears under the configured directory.